When a child process is launched, there is no way to cap how much memory it may use. Out-of-memory paths need testing in real child processes, where allocations actually fail. The process launcher should be able to start a child with a bounded address space in bytes, and leave things unchanged when no limit is requested.

Right now Process takes argv, environment entries, an optional log file and an optional descriptor to become fd 3. It forks, wires up stdout and stderr, and calls execve, so the child inherits whatever resource limits the parent has. Tests that want allocations to fail for real, such as the new out-of-memory suite, need the child itself to be constrained. The simplest seam is a trailing optional std::uint64_t addressSpace that defaults to std::nullopt, so existing callers keep compiling. The header also needs <cstdint>.

In the child, after the fd 3 handling and just before execve, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to the value. That limit survives exec. Doing it in the child keeps the parent unaffected. If setrlimit fails, the child exits with 127, the same code it uses when execve fails, so a limit that could not be applied never goes unnoticed. A test should check that a child started with a small limit fails large allocations, and that one started without a limit behaves as before.